Cine playback runs slower than the clip's stored frame rate. A 30 frames-a-second ultrasound clip should step every 33.33 ms. Today the time a frame takes to draw gets added to every interval, so the loop drifts behind and the clip looks sluggish. Playback should keep to the stored rate whatever the drawing costs. It must never run faster than stored, and when it falls far behind (after a stall, say) it should carry on from the present rather than flash through the missed frames in a burst.

Right now cine_step counts a step as due when there is no earlier stamp, or when now is later than cine_last_step by at least cine_interval. When it steps it sets the stamp to now, and it always asks for a repaint one full interval later. So any lateness, meaning the time the repaint took to arrive and the frame took to draw, is carried into the next interval and piles up frame after frame. Stamping with now is what causes the drift.

My fix keeps the due time instead of the wall time. A new helper, cine_schedule, takes the last due time, now and the interval, and returns whether to step and the due time to store. With no earlier step it steps at once, due at now. If now is before last + interval, nothing happens, and this also covers a clock that reads earlier than the stamp. Otherwise it steps, and the new due time is last + interval. If now is more than one interval past that point, the due time becomes now instead, so a stall cannot be paid back with a burst. The bound is strict: exactly one interval late still keeps the schedule.

A second helper, cine_wait, gives the repaint delay until due + interval, clamped between zero and one interval. This way the next repaint lands when the next step is due rather than a full interval after now. cine_step then always writes schedule.due back and requests that wait. I keep both helpers free of the GUI context so they can be tested directly.

Table tests should cover:
- never stepped
- not yet due
- exactly due
- late by the drawing time
- one interval late
- just over one interval late
- a backwards clock

Sweeps should check that 45 ms frames step once each without ever falling more than an interval behind, and that 1 ms frames give 30 steps a second. A cine_step test should check the shortened repaint delay.